The scripted test host answers every message box and question at once, so tests cannot check what happens while a box is up, such as a watchdog firing, data arriving or the line dropping. They also cannot check whether the busy cursor was showing when the box appeared. Both are needed to cover stacked dialogs and hourglass behaviour.

Today ScriptedHost records each shown message or answered question as an entry with kind, caption, text and answer, and returns straight away. A real user reads the box for a while, and the program's event loop keeps running during that time. So timers, incoming serial data and hang-ups can fire behind the box and stack a second message on it. The test host can never show that. I'll add a public boxOpenMs setting, defaulting to 0 so existing tests behave as before. A private keepBoxOpen() runs after each entry is recorded and pauses through EventPump::pause for that long. I prefer pumping events over a plain sleep, because a sleep would block the very events the tests want to see.

In showMessage the pause has to come after the entry is added but before onMessage runs. That keeps the order of entries true to the order the boxes opened. Each entry will also store a busyCursor flag copied from the host at the moment the box appears. I still need to check that busyCursor is a member of the host that the engine sets. Tests should pin down two cases. A "no response" box that stays open longer than the watchdog must add no time-out message, and the hourglass must show during that box. When the line is lost during a direct command, exactly the recovery dialogs should appear, with no line-lost report on top.